The monitor tells the user only when the connection is lost and when it comes back. A link that stays up but drops or delays many echoes looks fine until it fails outright. I want a desktop notice, "Connection degraded", that gives the reason. When the echoes recover, it should be replaced by "Connection back to normal", with how long the connection was degraded. The terminal should get matching lines. These notices must not nag. A link that keeps swinging between degraded and normal, or one in the settling time after a resume, should be told only once the degradation has held a while.

ConnectionNotices reacts only to CheckRecorded. It tells a loss, the restore that ends it, and one "unstable" notice for flapping. It keeps quiet during the grace after a resume, and measures time on the boot clock. The schedule now tracks quality and reports degraded and recovered changes through a QualityChanged listener call. Nothing here answers that call yet, so I add overrides in ConnectionNotices and in ChangeLines. The console side is simple. A degraded change prints kNoticeDegraded with the time and the reason text. A recovery prints kLineNormal with the time. An end caused by an outage, sleep or the switch prints nothing, because the loss or stop lines already cover it.

For desktop notices I follow the loss/restore pattern. TellDegraded allocates an id and records m_degradedTold. The recovery reuses that id, so "back to normal" replaces the degraded notice instead of stacking beside it. The duration comes from the wall times carried in the changes, change.at minus m_degradedAt. A recovery is told only when the end is QualityEnd::Recovered and the degraded notice was actually shown. In every case m_degradedTold is cleared, since after an outage, sleep or switching off nothing is known about quality.

I don't want a second flapping mechanism, so I reuse kUnstableWindow. If the degradation starts inside the resume grace, or within kUnstableWindow of the last recovery (m_normalAt, boot time), I store the start time in m_degradedWaiting and the reason in m_waitingReason. CheckRecorded then shows the notice once the wait has lasted the whole window. That means the deferred notice only fires on the next check, which is acceptable because checks run steadily. Any quality change resets the wait, so a period that recovers before it has held is never told. SetEnabled(false) also clears m_degradedTold, like m_lossTold, so re-enabling never shows a lone "back to normal". TellDegraded itself does nothing while notices are off.

Tests should pin down several things. A degraded period followed by recovery gives two notices with the same non-zero id and the "after 2 min 5 s degraded" body. Outage, sleep and switch-off ends show nothing. Degradation again shortly after a recovery stays quiet until exactly ten minutes have passed, and stays silent if it recovers before that. A degradation during the resume grace waits the same way. Turning notices off suppresses both the notice and its end.